Many test files write their fixture files by hand-building an output stream, either std::ofstream or a raw binary write. Each one repeats the same few lines, and none of them checks that the write actually happened. The goal is for every test to write fixture files through one shared way, so that a failed write shows up clearly and the copies go away.

In this file, the page-files test builds an unnamed std::ofstream on the path and streams c.content into it, for every case except "missing". If the temp folder cannot be written, the test quietly goes on. EndingScene::Read then sees a missing file, and the failure shows up as a wrong LineCount that points at the scene rather than the fixture. The same open-stream-then-write pattern appears across the audio, model, effect, camera and shader tests. The better fix is to route all of them through the temp folder's own write helper, which takes a name relative to the folder. I'd rather do that than keep a local helper in each file.

Here I call tmp.Write with c.name + ".txt". I keep path as tmp / (c.name + ".txt") for Read, and I keep the "missing" skip so that case still has no file. Once the stream is gone, <fstream> is no longer used here, so I drop that include. The helper has to accept a plain string as content, as the shader test also needs. The existing expectations on LineCount and page counts stay the same and act as the check.